The line-drawing tests repeat themselves. One standalone test checks that a line with ends a billion units away is clipped exactly to the window, even though a table of clipping cases already exists for such checks. The far-versus-near line comparison also brings up its own image driver, kernel and window in a private helper instead of using the test fixture. Both cases should live where their neighbours live and start from the fixture's fresh state, with the same coverage as today, so the suite is shorter and a change to kernel setup is made once.

Today `ExtremeCoordinates.FarLineThroughTheWindowIsClippedExactly` sets colour 15 and draws `Line2(-(1 << 30), 75, 1 << 30, 75)`. It expects `kWidth` lit pixels. It then draws a vertical line from `-(1 << 30)` to `1 << 30` at x 100, checks the four border pixels for white, and expects `kWidth + kHeight - 1` lit pixels in total. Separately, `UnroundedLinesKeepTheirDirectionHoweverFarTheirEnds` calls a free function `Drawn` twice per row. That function calls `platform::InstallImageDriver`, `gfx::InitKernel`, `gfx::SetWindow(0, 0, kWidth - 1, kHeight - 1)` and `gfx::SetColor(12)`. It then draws either the near line or the far one through `MoveToExact` and `LineToExact`, and reads every pixel back through `KernelTest::Px`.

Both are cases of patterns the file already has. `PixelLineClipping.LinesAreCutAtTheWindowsBorders` runs rows made of a name, a set of lines, an expected count and a few probe pixels, which is exactly what the far-line test checks. So I add one row, "far ends on both sides, across and down". It holds a horizontal line at y 30 from `-(1 << 30)` to `1 << 30` and a vertical one at x 50 over the same span. That table's window differs from the full raster. The probes are therefore (50, 70) and (149, 70) for the horizontal ends, (100, 40) and (100, 99) for the vertical ends, all white, with 159 lit pixels expected. The arithmetic rests on the window the table's fixture sets, which I take to run 100 pixels across and 60 down from (50, 40), judging by the other rows. The two lines share one pixel, hence the minus one, just as the old test had it. Then I delete the standalone test.

For the far/near comparison, I drop `Drawn` and run the pass inside the test body. For each of the two pictures I call the fixture's `SetUp()` again to get a fresh kernel, set colour 12, draw, and collect `Px(x, y)` row by row into `pixels[far]`. The comparison then counts differing positions between `pixels[0]` and `pixels[1]`, still allowing at most 2 for the rounding of a cut end. Calling `SetUp()` by hand is a bit unusual. It is what gives each picture a clean raster, and it keeps the setup in one place. I still need to confirm that `KernelTest::SetUp` installs the image driver, initialises the kernel and sets the full window, as `Drawn` did. If it sets anything more, the near picture changes too, so the comparison stays fair. I should also check that calling it twice in one test leaks nothing.

I considered keeping `Drawn` but calling the fixture's setup from it. A free function cannot call the protected `SetUp`, and the helper adds nothing beyond the loop body. Moving the far-line checks into `ExtremeCoordinates` as a table would mean building a second table type for a single case, so `PixelLineClipping` is the better home.

On edge cases, the far ends are ±2³⁰, not `INT_MIN`, matching the old test, so the clipping arithmetic is tested without overflowing the inputs themselves. The vertical line is y-major, and its ends must land exactly on the top and bottom border rows. The probes at both ends of each line pin that down, and the total count rules out stray pixels outside the window.

The text tests elsewhere are moving onto the shared kernel fixture header too, so this fits the same tidy-up. What the tests must pin down is unchanged. A far line through the window lights exactly its clipped span, with ends on the borders. A far unrounded line differs from its near twin by at most two pixels.